Declarations for the built-in model data are split: a separate small header exists just to look up the embedded text of a built-in data file (such as "WMM2025.COF"). It should sit with the other built-in model declarations, so code stops needing an extra include.

This header already gathers what the build embeds for the built-in field model: the coefficient record table, kModelEpoch, the main-field and secular-variation degrees, and the WorkingPrecision constants. The lookup that returns the embedded text of a model data file lives elsewhere, in a separate header that two source files include next to Engine.h. I am moving its declaration here, taking a std::string_view name and returning a std::string_view. A name it does not know yields an empty view, so callers can test for emptiness instead of catching an exception. This header now needs <string_view>.

With the declaration here, the two "BuiltInFiles.h" includes go. Those files probably reach this header through Engine.h, but I still need to confirm that. The file that defines the lookup must include this header, and the old header and any build reference to it must be dropped. While tidying, I am folding the one-use IsAngle template into a lambda inside AngleChange, with the same test, and noting in its comment that only two real angles, not markers, are wrapped. A test should check that "WMM2025.COF" returns non-empty text and that an unknown name returns empty.